Converting from the command line (clueforge --convert IN OUT) cannot produce solutions. A converted PDF has only the puzzle page and no answers page. A converted SVG shows only the empty grid, without the letters. Getting an answer key means opening the program and exporting by hand, which defeats batch conversion. I want a --answers switch on the command line that adds the answers pages to a PDF and the letters to an SVG. It should be refused when used without --convert, the same way --password is. The usage and help texts should mention it.

Today writeExport hard-codes `false` in the places where answers could be drawn. The PDF branch passes it to printJob, and the SVG branch passes it to writeGridSvg. The Html branch builds its page from the drawing's pictures and never takes such a flag. convertCrossword reaches writeExport with only the path, format, document, language and settings. Its one extra parameter is the optional password. So nothing from the command line can get down to that flag. The capability already exists in the publishing code; it just isn't wired through.

I could add a second loose parameter, a bool next to the optional password. Instead I'd rather bundle both into a small ConvertOptions struct with `password` and `answers = false`. Then callers that want defaults pass `{}`, and any further switch won't ripple through every signature again. The existing test that passed `std::nullopt` becomes `{}`. The header comment on the password moves onto the struct field. writeExport gains a `bool answers` and uses it for the PDF's printJob and the SVG's writeGridSvg call. In the SVG branch I'll leave the `false` given to printJob as it is. That job only supplies `look` and the title there, so probably nothing visible depends on it, though it's worth a look. The crossword and ipuz branch ignores the flag, as does the password check.

On the command-line side, the parser gains an `answers` option, and convertFromCommandLine sets options.answers from it. The check in main that refuses --password without --convert becomes a loop over both option names, so it prints the same kind of "goes with --convert" message for each. ConvertUsage gets `[--answers]`. I'll also take the chance to make the --convert and --password help clearer: --password is required for a .cfw, and .htm comes with its two pictures.

Tests should pin down the real output, not just the exit code. A PDF converted without the switch has a page tree with `/Count 1`, and one with it has `/Count 2`. An SVG from Sample-ru.cfw lacks a Cyrillic answer letter such as "К" without the switch and contains it with the switch. The command-line refusal test also needs `--answers` alone to exit with 1 and print an error.